Some image formats (WBMP, XBM, IFF/LBM and MNG) are decoded in full even when the file claims an enormous width and height, because their readers cannot stop after the header. A small hostile file can therefore make the decode helper try to build a huge image and run into memory or the wall-clock limit. Such files should be turned away up front, like any other oversized image: the helper refuses them with the ordinary "cannot read file" message, and nothing is decoded. Tests should cover each of these formats, including a WBMP whose width never ends.

For most formats the decode path can learn an image's size cheaply and check it against the caps before any pixels are read. For FIF_WBMP, FIF_XBM, FIF_IFF and FIF_MNG, the FreeImage reader has no header-only mode, so the claimed size is only known once the reader has already started allocating and decoding. A file of a few dozen bytes can claim 100000 by 100000, and the helper would spend its time and memory on it. The existing AHangEndsAtTheWallClockLimit test shows the helper's last line of defence, but a size claim should be turned down before it gets that far.

Instead of relying on that limit, I read the first bytes of the file myself and work out the claimed size for just these four formats: WBMP's 7-bit multi-byte integers, XBM's "_width" and "_height" defines, the BMHD chunk in IFF, and the MHDR chunk in MNG. Then DecodeCommonFile can apply the same cap check it uses elsewhere before calling the reader. Parsing only the head of the file keeps the cost fixed. When the size cannot be worked out, apart from a broken WBMP integer, the peek returns nothing and the file goes through the normal path, so a reader quirk never turns a good file away.

The edge cases are mostly about inputs that would overflow. A WBMP integer whose continuation bit never clears, or that runs past five bytes or past the end of the data, has to come back as an impossible size so that it is refused. An XBM number with too many digits saturates to the int64 maximum instead of wrapping around. The IFF and MNG fields are fixed width, 16 and 32 bits, so their widest values are 65535 and larger. I still need to look at where the caps are compared, to make sure a negative size counts as a refusal.

The test writes one hand-built file per case: a 100000-square WBMP, an endless WBMP width, a 100000-square XBM whose bitmap body is cut off, a 65535-square LBM built from FORM, ILBM and BMHD, and a 65536-square MNG built from its signature and MHDR. For each it checks that DecodeInHelper returns DecodeOutcome::Refused with kCannotReadFile. It labels each failure with the case name.